In the rest tests, the fourteen control references passed to each rest::Rest are spelled out in full twice: once in the fixture and again in the hostless test. That copy is long and can drift from the fixture's. Both constructions should share one definition of the control set.

Today the fixture builds its rest::Rest member from a long brace list of controls. That list runs Text1, Text2, Text3, Label5, the dhhour pair, SafeSwitch2, Label2_1, edit1, ppset, Timer1, setok1, setno1, form2tip and okdsxxadd, followed by clock, screen, &host, ini and shell. WithoutAHostTheRestCycleStillRuns repeats the same list word for word. The only real difference is nullptr in place of &host. If a control is added or reordered, both copies have to be edited in step. Otherwise the hostless test may quietly exercise a different wiring.

I'll give the fixture a helper that returns a rest::RestControls assembled from the fixture's own members. Both constructions will call it. I prefer this to a second fixture member or a factory that builds the whole Rest, because the host argument is exactly what the hostless test varies. Members declared before the helper's use are already constructed, so calling it in the rest member's initializer is fine. The hostless test should still assert that the cycle runs with nullptr as host. Its behaviour should stay unchanged.